Opening a network port blocks the window thread while it connects and negotiates, which can take several seconds, so the program freezes. Opening should let the UI keep running, report its outcome once it finishes, and a close or a new open should cancel it cleanly.

Today PortInterface offers only OpenDevice, which is synchronous. For a network port, TCport::OpenDevice calls PortBackend::Open on the caller's thread, and that connect is bounded only by its time-outs. Because callers run on the window thread, the UI stops responding for the whole wait. I want a second entry point on the interface that takes a completion callback, plus an Opening() query. The default implementation just calls done(OpenDevice()), so local ports, demo ports and existing implementers keep working with no changes. Besides PortSwitch, only TCport overrides it, to connect on a thread of its own. PortSwitch forwards the call to whichever port is active.

The contract has to be precise. done runs at most once, on the window thread, and it may run before the call returns. A CloseDevice, or another open, abandons the pending open, and then done never runs. While the open is pending the port counts as closed and Opening() is true. Tests should check each of these: done is never called after a close, a synchronous port calls done inline, and IsOpen stays false while Opening() is true.